The preferences store writes its main file and its list files into the QRV/Velmora/1.1 folders under the system preferences folder. Those files hold passwords, which are only scrambled. Today the folders and files get whatever default permissions the process has, so other users on the machine can usually read them. A save can also fail partway and leave a damaged file behind. The folders should be readable by their owner only, and so should the files the store creates. Folders left with looser permissions by earlier runs should be tightened as well. A save that is interrupted or fails should leave the previous file intact.

Today `GenerateSystemPath` walks down to the version folder in three steps: the vendor folder `kVendorFolder`, then `kProductName`, then `kVersionFolder`. It creates each level when it is missing and `create` allows it, and it never looks at permissions. `SaveListPrefs` and `SaveMainFile` call `SaveToFile` with creator, type, UTF-8, the mark and CR line ends, but with no file mode. So a new file gets the process default, typically world-readable under a 022 umask. The passwords are only scrambled, so anyone who can read these files can read them too.

I want one shared helper for this, in a small header such as `core/PrivateItems.h`. It will provide `MakeFolderPrivate` and a `kPrivateFileMode` of 0600. The debug log writes into the same three folders through its own `EnterPreferencesSubFolders`, so it has to use the same helper. Otherwise whichever writer runs first would decide the folder mode.

In `GenerateSystemPath` I make each level private once it is known to exist, not only when I have just created it. Folders left by older versions are probably still 0755, and the point is to tighten those too. For the product folder that means calling the helper after both the found branch and the create branch. For the version folder it means calling it after the final `XDirExists` check. Calling it on every path generation costs a few chmods, but it keeps the rule simple.

For the files, the mode should be fixed when the file is created, not set by a chmod afterwards, so there is no moment when a fresh file is readable by others. That means `SaveToFile` needs a mode argument, taken as an `int32_t`, so I cast `kPrivateFileMode` at both call sites. `SaveToFile` also needs to write to a new file and swap it in whole, so a failed write, flush or exchange leaves the old file untouched. The header comment will then state both facts: mode 0600 in 0700 folders, and that a save cut short loses nothing.

One edge case: when an existing file is replaced, it keeps its current mode rather than taking the requested one. So an old 0644 prefs file stays 0644, and I rely on the 0700 folders to cover it. I accept that so a user's own chmod is respected. Another case is saving onto a symlink. That should replace the link itself and leave its target alone, and `SaveToFile` needs to do this as part of its whole-file replacement.

The tests belong mostly to `SaveToFile`. They should check that a failure at `FSWriteFork`, `FSFlushFork` or `FSExchangeObjects` leaves the old bytes and no stray file beside them. They should check that a link is replaced while its target keeps its contents, that a replaced file keeps its 0640 mode, and that a new file asked for 0600 is 0600 even with umask 022. For this file, a test should pin down that all three folders end up 0700, including ones that existed beforehand with a wider mode. It should also check that the main file and list files come out 0600 when new.